The demo service's federation routes only answer the read-only FIS and FISI lookups. Nobody can sign in as an athlete who has no federation records linked yet, and nothing happens when the app asks to find a FIS id or to attach a FISI athlete code. Because of this, the linking part of the race results screen cannot be exercised in the demo, in tests or in the gallery. The demo should provide unlinked athletes who can sign in, and it should honour both linking requests by updating the profile.

Right now FederationRoutes stores the fixture in `data` and ignores DemoState when it loads. `handle` sends every request to `federationRoute`, and there is no `change` override, so linking actions fall through and the demo cannot answer them. The new screen tests sign in as athletes such as u-nina and u-pietro, whose profiles have no fis_id or fisi_code. The demo therefore needs real accounts and profiles for them.

I'm keeping all of this inside federation.json rather than adding these athletes to some shared accounts fixture, so the federation routes own their own users. At load time I go through an "accounts" array. From each entry I put the profile into `state.profiles` under its user_id, and I put a credential into `state.accounts`, keyed by the lowercased email so sign-in ignores case. A separate "resolve" object maps a user id to the FIS id the service would find. In `change`, "resolveFis" looks the user up there. If nothing matches it returns a 404 with a readable message; otherwise it writes fis_id into the stored profile. "linkFisi" requires `fisiCode` to be a string and returns 400 if it is not. I store the JSON value as it is. Any other action returns nullopt so other route groups can still claim it.

One open point is that an empty string passes the check for "linkFisi"; I'll leave that to the app's own validation. Tests should cover three things. Signing in as an unlinked fixture athlete should work. Resolving should set fis_id and lead to the points request. A user with no resolve entry should get the 404 message, and a missing code should get the 400.